The recovery of an interrupted catalog import is too blunt. On the next start, if the catalog number is not yet recorded as imported, the game cuts the question and topic tables back to the counts the journal recorded. It does this even when those tables have since been replaced, for example by a backup or another catalog copied into the data folder, and that destroys data the journal never described. A recovery should only roll back the import it describes. When it keeps the tables, the player should be told why.

Separately, an import into a write-protected main catalog or topic table should be refused up front, with a clear message, before anything is written.

Today `recover()` reads the katalog settings file and checks whether the journal's catalog number is among the recorded "katnr" values. If it is not, it calls `journal.undo` on the quiz and gebiet table paths and then finishes the journal. Nothing checks that the files on disk are still the ones the import wrote into. If someone copied other tables over them after the kill, undo truncates foreign tables to stale counts. That loses questions, or leaves topic counts wrong for a catalog the journal never saw.

The fix is for the journal to hold enough to recognise its own tables, and to refuse when they differ. I'll have `journal.begin` also receive the new catalog table and `m_sourceFieldOf`, so it can record fingerprints of the import. It also needs a `mismatch(questions, topics)` that returns a human-readable reason, or an empty string when the tables still match. In `recover()` I compute the two paths once and capture the number. I undo only when `mismatch` is empty, and keep the reason otherwise. The journal is finished either way, so a kept state does not come back at every start. The fault message path stays as it is. Only when there is no fault and the tables were kept do I call a new `reportReplacedTables(number, why)`. It names the number and the reason, and lists QUIZ, its memo file and GEBIET as left alone. It also says that the journal and its backup, named via `ImportJournal::journalName()` and `backupName()`, were deleted.

I considered simply never truncating below the current size, or comparing only record counts. But a copied-in catalog can have the same or more records. Matching only on counts would still cut the wrong file, or leave a state that looks plausible but is mixed. Fingerprinting what the import touched is the safer criterion. Old journals written without fingerprints must still roll back as before, and the tests include that row. So `mismatch` has to treat missing fingerprint entries as "nothing to compare", not as a mismatch. The memo name is derived from the quiz table's base name with ".DBT" via `dataFile`, rather than hard-coded.

The second part is write protection. An import into a read-only quiz or gebiet table would fail somewhere mid-write, or be rolled back only partially. I'll add `readOnlyTables()`, which asks each area's `DbfTable::isReadOnly()`. If either is read-only, the import goes through `notImported` before the progress button, before the topic index is touched and before the journal begins. Then no journal is left behind for the next start to undo. The message distinguishes one file from both, and joins the names with "und".

The same concern reaches DbfTable: a read-only table whose first byte is still the 0x1A lock marker cannot be unlocked. That gets its own Locked message saying the file is write-protected.

The tests need to pin down several things. An ordinary kill, or a kill during question writing or before the first count, still rolls back. An old journal without fingerprints still rolls back. Tables copied in from elsewhere, such as extra questions appended or the catalog replaced, stay byte-identical, the message shows the reason, and the journal files are gone. For write protection: each of main catalog, topic table and both yields the exact "Die Datei … ist schreibgeschützt" or "Die Dateien … und … sind" wording. No question is added and no journal remains. The locked write-protected table is reported as write-protected and left unchanged.